Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The InfoLibrary check tests have `put` and inline QFile code, the registry tests have `readAll`/`writeAll`, and the packages-form and name-day tests have `bytesOf`/`write`. These copies behave differently: some check that every byte was written and some do not, and a missing file reads back as empty in some and as "(none)" in others. I want one shared way for tests to read and write whole files, so that fixtures behave the same everywhere and each test file stops redefining it.

In the InfoLibrary check tests, file I/O is done three ways. `AMissingOrWrongLibraryIsNamed` opens a QFile inline, asserts the open succeeded, writes "not a library" and closes it. `thisBuildsLibrary` opens `DATORKA_BINARY_DIR "/Infopak.so"` and returns its bytes, or an empty QByteArray if the open fails. `put` opens for writing, asserts the open, and asserts that `write` returned the full size. The truncation test and the "only the exact file" test rely on `put` to lay down whole or shortened copies of the library, plus copies in hwcaps-style subfolders and under near-miss names.

The same need appears in other test files, solved slightly differently each time. The registry tests' `writeAll` asserts the open but ignores how many bytes were written. The packages-form and name-day `bytesOf` return "(none)" for an unreadable file, while `readAll` and `thisBuildsLibrary` return empty. That drift is the real problem. A fixture that silently writes half a file, or a read that reports a missing file as empty, can make a test pass or fail for the wrong reason. This matters most in the truncation test, where the exact length on disk is the whole point.

I'll add a test-support header, `support/Files.h`, next to `ErrorOf.h` and the other support helpers. It provides `readFile(path)` and `writeFile(path, bytes)`, and every call site switches to them. I prefer this over promoting one file's existing helper, because none of the names fit everywhere: `put`, `write` and `writeAll` are vague or collide with Qt names, and `bytesOf` hides the read. `writeFile` should keep `put`'s stricter check that the written length equals `bytes.size()`, so the InfoLibrary tests lose nothing. `writeFile` also has to take a `const char*` literal, such as "not a library" or "x", as well as a QByteArray such as `whole.left(length)`.

One edge case is what `readFile` returns for a missing file. Today the callers disagree, so I need to check the assertions that compared against "(none)" implicitly, such as the Auto.imp and "precious" checks. Those currently expect real contents, so whichever convention the helper picks, they should still pass while the file exists. Another is that a gtest fatal assertion inside a void helper only returns from the helper. It still marks the test failed, which is the same behaviour `put` had, so callers don't change. The `QFile` include probably stays where other code in a file still uses it, but that needs a look per file.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The InfoLibrary tests must still refuse every cut-short length, accept the whole copy, and report "chybí knihovna" when the library exists only under other names or in subfolders. If `thisBuildsLibrary` yields nothing, the tests that use it should fail loudly rather than pass on empty data, so that is worth confirming.